When I analyse a circuit I only get the denominator and numerator polynomials as coefficients, so I have to work out poles and zeros by hand. I'd like an option (`--polos-zeros`) that also lists the poles and zeros next to each listed polynomial.

Right now listResults prints "Sistema resolvido:", lists the denominator with listPolynomial, then for each selected variable up to min(run.variableCount, MaxVariables) prints "Numerador k (name):" and its polynomial. Nothing turns those coefficients into roots. The command-line parser gets a `--polos-zeros` flag that sets options.listPolesAndZeros. Here I read it through the host, as host.listPolesAndZeros(), the same way host.isSelected(k) is already used, which probably means the host interface needs that accessor.

I keep root finding and its formatting out of this file. They go in a separate pole_zero_listing unit with listPoles(log, functions) and listZeros(log, functions, k). This file only chooses where the output goes. Poles go right after the denominator and are printed once. Zeros go after each selected numerator, so unselected variables are skipped just as their polynomials are. Without the flag the output must stay exactly as it is now, and a test should pin that down. A second test should check the ordering when the flag is set.